When a batch of links is run through `get` and some of them fail, or the run is cut short (for example by Ctrl-C), nothing records which links still need doing. The archive lists only the saved ones. Users want an optional file, set with `--failed-to`, listing every link that failed or was never reached, so a rerun can target just those.

Today RunLinks hands each item to RunBatch and, in the deliver callback, tallies the outcome, tracks the worst exit code and prints a line. Nothing keeps a per-link record of what went wrong. Once RunBatch returns, any items it never handed out are silently dropped. I will have the RunSettings carry an optional collector, `settings.failed`. deliver passes it every finished item together with its report, and the collector probably decides for itself which outcomes count as failures.

That covers only links that actually ran. For the links cut short, I need RunBatch to return how many items it handed out. I capture that count and, after progress.Clear(), mark every item from that index to the end as not reached. The reason given is "interrupted by" plus SignalName() when InterruptSignal() is set, and a generic "the run stopped before it" otherwise, for example after an output error. Items handed out but interrupted mid-way are probably reported through their own report. The get command needs the new option, and the cannot-write exit code text must mention this file. The interrupted-run test should check that each link is either archived or listed to retry, never both and never neither.